When a dataset is set to refresh after insert or after update, posting a row costs two trips to the server: one for the write and another to read the row back. On a slow link this doubles the wait on every save. A generated insert or update should bring the row back in the same trip. A row the read-back can no longer find must stay written and out of edit, with an error. A refused write must read nothing back and must leave the row in edit.

Two related faults should also be fixed. Defaults that onNewRecord sets must not count as a change by the operator. And when a new row is dropped, anyone notified of the removal must already see the remaining rows in browse state.

Today post() calls writeRow for the insert or update. Once the row is stored and the signals have gone out, for a dataset that is neither cached nor in memory it calls refreshRecord() separately when refreshOptions asks for RefreshAfterInsert on an insert or RefreshAfterUpdate on an update. That second call is a second statement, so it is a second round trip. I want writeRow to send the write and the refresh text together. For that I give it an optional bool pointer, readBack. On input it asks for the combined send. On output it reports whether that send was actually done. post() then calls refreshRecord() only when the combined read did not happen.

I only combine for generated statements. An explicit insert or update may return rows of its own, and those would be confused with the read-back rows. So writeRow clears the flag up front and sets it again only if it really sends the read-back. I also need helpers: one to build the read-back text, and two to take the returned row out of a StatementResult, one of which reports whether a row came back. I forward-declare StatementResult in the header for these.

For errors, a refused write has to throw before anything is stored, so the row stays in edit. If the write succeeds but the read-back finds no row, that failure has to surface only after the row is stored and browse state is restored. That matches how the existing refreshRecord path behaves.

For the side fixes, beginNewRow clears modified after onNewRecord runs. discardEdit now leaves edit first and emits rowRemoved afterwards. I want the tests to pin down several things: exactly one round trip per post, the computed label read back correctly, Browse state with the saved value when the read-back no longer matches the row, Insert state on a duplicate key, and the order of rows seen inside a rowRemoved handler.